A CALL whose arguments are all bound by reference, to a program already kept warm, is one of the hottest paths in the interpreter, and it still does more work than it needs to. The fit checks load and test related flag fields one at a time. Argument checking interleaves a rare duplicate-string test with the common case. The AVX2 build of this path pays for a realigned stack frame. I want this path cheaper on both the 16-byte and 32-byte copy builds. Every call that takes the long way today must still take it, and results must not change.

Today `warm_fits` tests `rec->flags` and `rec->state` as two fields. It also tests `Pgm_flags2 & PGM2_ERR_HANDLER` against the kept value and `Pgm_flags & PGM_SHARES_VARS` as separate loads. Flags and state sit next to each other in `Prog_obj`, and `Pgm_flags`/`Pgm_flags2` sit next to each other in `Prog_context`. I can read each pair as one word, guarded by static_asserts on the offsets so a layout change breaks the build rather than the check. For the context pair, I store the kept error-handler bit already shifted into the high half of a 64-bit word. Masking the combined word with both bits and comparing it to that value refuses shared variables, because the kept value's low half is zero. It also still demands an equal error-handler bit. `keep_warm_start` must store the bit shifted, or every warm call falls through.

The wide build is the subtle part. `call_bound_wide` carries `target("avx2")`, so the compiler holds 32-byte values and realigns the stack frame. I can drop the target attribute and do the two big copies through inline assembly via ymm15. The compiler then never sees a ymm value. The copies are the context save into the frame and the context restore in `warm_start`, and the run ends with a vzeroupper there. Between the two copies only `mark_return` runs. It is probably plain scalar code, but I need a look that nothing in between uses legacy SSE while the upper halves are dirty. Whether this form is chosen still depends on the start-up AVX2 decision, and ORUNOAVX2 still forces the 16-byte form.

`bound_args` walks a pointer pair and returns a cursor or null. Inside the loop it scans all earlier args for a repeated string whenever `bound_strs` is set and the item is a string. I'd make it return a bool and index with `i`. The caller advances the cursor by 4·n itself. It should also record the type in `kind`, so the binding loop tests `a->kind` and no longer reloads `c->type`. The duplicate-string scan moves after the loop under an unlikely branch and compares only string kinds. The outcome is the same: any refusal sends the call the long way and releases the frame. Partially written `args` on failure do no harm because the frame is dropped. Narrowing `Bound_item::kept` to 16 bits shrinks the item table. I still need to check that every spare index table stays below 65536 entries wherever the plan fills `kept`.

`mark_return` branches on `ws.Cur_stno != 0`. The bound path is always entered from a program line, so a template flag lets that caller skip the test. Other callers keep the default and the runtime check. In the tail, reading `w->bound_next` after the workspace stores forces a reload, because the compiler cannot rule out aliasing. A local copy taken first avoids that. The last argument's `next` and `Cur_var` go under one `if (n)`.

In the other file, `Prog_take_spare_vars` writes `spare_props = 0` on every take. It should write it only when it is needed, keeping the usual case free of that store.

Tests should pin down several cases. A call passing the same string variable twice must still go the long way. Callers with and without an error handler must never share a warm start. A caller sharing variables must be refused. A stale, changed, or data-set record must be refused. Also an ERR=line after the arguments versus any other trailing item, and every case run both with AVX2 and with ORUNOAVX2 set.